The mix's render list and IO slots that PipeWire's data thread reads must only be changed by whoever holds the thread loop's lock. Today nothing checks this. A caller that forgets the lock can race with another writer and free memory that a cycle is still reading, and the result is silent corruption or a crash that is hard to trace. The wanted behaviour: any attempt to publish renders or stop slots without holding the loop's lock is caught, logged as a program fault and stopped at once, before anything is freed.

Right now every non-loop thread takes the lock with pw_thread_loop_lock() directly. That happens in PipeWireLoop::open(), in raiseLoopPriority(), in the taps' Lock guard, and in PipeWireConnection::setNodeProps() and setConfiguredDefault(). MixRender::publish() and stopSlots() only say "Lock held" in a comment. They swap the published render list, release the old one once the cycles drain, and clear slot running flags. Two writers running at once would each free what the other's hand-over still lets a cycle read. The fix I want is to have those two functions refuse to run, logging and calling std::abort(), when the calling thread does not hold the lock.

PipeWire gives no way to ask whether the current thread holds a pw_thread_loop's lock, so I need to track it myself. For other threads I'll add static PipeWireLoop::lock() and unlock() wrappers that bump a thread_local counter around the real calls. The lock is recursive, so a counter is the right shape rather than a bool. lockHeldHere() then reports whether the counter is above zero. I'll move every existing call site over to the wrappers: open, raiseLoopPriority, the taps Lock, setNodeProps and setConfiguredDefault. Anywhere else in the project that calls pw_thread_loop_lock directly still needs a look.

The loop's own thread is the harder case. It holds the lock whenever it is not polling, and it never goes through my wrappers. Bumping the counter inside event callbacks would be scattered and easy to miss. A cleaner option is spa_loop_control_hooks added with pw_loop_add_hook at open(). The thread loop drops its lock just before polling and retakes it just after, and its own hooks run outside ours. So my `before` hook clears a thread_local flag and my `after` hook sets it, and the flag means "running events under the lock". This hooks the loop itself, so it covers every callback the loop's thread runs between polls, without touching each event callback. The hook is stored in a new controlHook member, and close() has to remove it if linked and reset it. close() stops the loop first, so the hook's thread is no longer running by then.

Edge cases I'm thinking through: pw_thread_loop_timed_wait_full inside raiseLoopPriority releases the lock while it waits, but my counter stays raised. That is acceptable because the waiting thread runs nothing meanwhile, and I'll note that in the header. The hook object is a function-local static shared by all loops, with null data, which is fine since it only touches thread_locals. The flag starts false, so the loop thread counts as holder only after its first poll returns. Before that it runs no events anyway. Decrementing before unlocking keeps the counter from claiming a lock that is already gone.

A test should pin down the following. lockHeldHere() is false on a fresh thread and true between lock() and unlock(). It stays true across nested locks until the outer unlock. It is true inside an event added to the loop. publish() called without the lock aborts, which a death test can check. The MixRender header adds runMixCycle with injectable PortBuffers, so mix cycles can probably be exercised without a real filter, though publish under test would then need a held lock or a running loop.